The 3D and cut-section build takes the surface grid as it comes and never checks it for coordinates that are not finite. A grid holding a NaN or an infinity still goes through placement, the plane cuts and the cap fills, and those steps only make sense for real points. That produces a garbage mesh and wrong figures. Such a grid should be refused up front with a clear error status and leave an empty triangle list.

Today BuildMesh returns void. It places the grid and either triangulates it or hands it to CutMeshAtPlanes, with no look at the coordinates; the file comment even admits nothing checks for values that are not numbers. A NaN point has no side of a cut plane, and the cap fill would build its points from it, so the cut results are meaningless. The finiteness scan, AllFinite with its chunk size, already exists but is private to the build driver, where SurfaceFinite uses it only after the fact.

I will make BuildMesh return Status. It first clears Triangles and sets TriangleLastIndex to -1, so a refusal leaves an empty list. Then it returns NonFiniteCoordinates when GridFinite fails. I move AllFinite and the chunk constant into the mesh module and add GridFinite there. The driver's SurfaceFinite and TrianglesFinite then reuse them, and the STEP helpers drop their own one-dimensional AllFinite declaration. Checking the grid once up front is cheaper and clearer than trusting a scan of the finished list. A finite grid can still yield facets that are not finite, through single-precision overflow or scale factors, so the later triangle check stays. CutMesh and CutMeshAtPlanes become StatusOr so a cap that meets a bad point can refuse too, and BuildMesh forwards that status. RunSurfaceBuild then returns the status, and RunBuild marks GeometryFinite false.

Tests should check three things. A NaN or an infinity in any of GridX, GridY and GridZ gives NonFiniteCoordinates and an empty list, both with and without cuts. Finite grids build as before. The empty-mesh paths still return ok.